In the intermittence/alarm-trend detail window, the first four gas checkboxes have no captions. SetTexts labels the browse options and the other checkboxes but leaves those four blank. They should show the instrument's gas names, so users can see which gas each box toggles.

SetTexts fills the menu frame title, both optBrowse radio buttons and chkBrowse[5] and [6] from the message table. Indices 0 through 3, the per-gas checkboxes, get no text, so they appear unlabeled. Gas names are not fixed message strings. They come from the instrument definition, so the natural source is the default clsInstrument's GasName for each gas index. That means including core/clsInstrument.h and looping g from 0 to 3 over chkBrowse, using a std::size_t index as the container probably expects. A LoadMessage id for each gas would be the wrong approach, because it would drift from the names the rest of the app shows. Index 4 is left alone, as it is today.

I also need to fix the CommonFont include, which now lives under grid rather than print. A test should check that chkBrowse[0..3] carry the default instrument's gas names after the form loads, and that [5] and [6] still carry their message texts.